The browser test that checks sound and video placeholders reads the program directory from the main form directly. The form now keeps that directory with its other options, so the test must read it from there to build and still check the placeholder paths.

The test selects an AVI and then a sound without cover art. It expects Gvbox1->FileName() to equal Form1->ExecDir plus "/Avi.bmp" and plus "/Wave.bmp", and Panel1 to read the name followed by " - Playing". The executable directory is moving into the form's Options member, so Form1->ExecDir is probably no longer a direct member and these two expectations stop compiling. I could keep a forwarding member on the form instead. But two names for the same directory invite drift, so I point the test at Form1->Options.ExecDir. The full-size test that steps onto a video needs the same edit.

What the test pins down stays the same: the placeholder's full path and the playing status for each file. One thing still needs a look. Pictures are now loaded through setNativeFileName, with FileName returning the display form. I should confirm the placeholder path still comes back from FileName as the plain directory plus file name, so the string comparison still holds.